The sheet layout test only checks the tabs that happen to be visible when a sheet opens. Pages that appear only for certain data, such as a projection's parameters, are never checked for cut-off controls or photographed. A page that holds several alternative layouts, only one of them shown at a time, is checked only in the layout it opens with. The attribute domain pages have their own separate test that clicks each kind. Every page of every sheet, and every alternative layout on a page, should be checked and pictured by one general test.

Today `EveryPageShowsItsControlsWhole` opens each sheet, walks the tabs of `PageControl1`, and skips any tab where `isTabVisible` is false. For each visible tab it calls `expectNothingCutOff` and `keepPicture`. A tab that the sheet hides until the data or a choice calls for it never gets looked at. The four domain-kind pages are the exception: `EveryDomainKindPageShowsItsControlsWhole` reaches them by clicking the radio buttons. That approach depends on knowing which control reveals which page, and it does not scale to pages that the data alone reveals, such as a projection's.

Driving each sheet's own controls to uncover every hidden page would mean one hand-written test per sheet. Instead I make every tab visible before looking at it. I remember whether the tab was hidden, call `setTabVisible(page, true)`, check it and picture it, and then hide it again so the sheet is left as it was before Cancel. With that in place the domain-kind test is redundant, so I drop it. The general loop names pictures `formClass-(page+1)`, which probably gives the same `TFrmAttributeDomainValues-2` through `-5` names the old test produced, as long as that sheet's form class is the one used there. The old test also had to answer No to a prompt on Cancel because it had changed a choice. The general loop changes no data, only visibility, so it clicks Cancel as before.

The second gap is pages built from a `QStackedWidget`, where one layout shows at a time. I find every stacked widget under the page and step through indices from 1 to `count() - 1`. The first layout is the one already checked and pictured. For each further layout I check the whole page again and keep a picture named after the page's picture plus the current widget's `objectName`. The failure location then names the layout, which only helps if those inner widgets have meaningful object names. That is worth a look in the forms. I add the `QStackedWidget` include. Stacked widgets nested inside other stacked widgets get visited through `findChildren` regardless of which parent layout is current. That is acceptable, though the outer layout may not be the one on screen when an inner one is pictured.

While I am here, `FormClass` gets wrapped in an explicit `std::string` before `QString::fromStdString`. Probably its type no longer converts implicitly to what that call wants. I should check the `TMetaDlgSection` definition to be sure this is the right conversion.

The test should pin down three things. Every tab of every sheet, hidden or not, shows its controls whole. Every alternative layout of a stacked page does too. Hidden tabs go back to hidden afterward, so later steps in the same sheet see the sheet as it opened. The pictures it keeps let a person review each page and each layout by name.